For a long thin part at a slant far from the origin, the warping solve loses accuracy. It takes its centroid and second moments from the geometry, as sums about a distant point, and its shear loads hold the smaller principal moment as a difference of nearly equal moments. The moments it uses should be accurate to the last digits of the coordinates. Composite meshes also need modulus-weighted moments.

Today the solve drivers take the moments from section.geometry.area_moments() and pass them into solve_meshed. For a slender part at a slant, the smaller principal moment comes out as the difference of nearly equal moments in x and y. That difference needs many more digits than sums about a distant point keep. I want the solve to take its moments from the mesh it integrates over. The corner triangles cover the geometry, so these are still the geometry's moments. I also want Mesh::area_moments itself to be robust. Every term should be a square, or a product no larger, of corner coordinates measured from a point near the centroid, and every sum should be compensated. A centroid computed afterwards is not enough, because a naive first pass still cancels.

I also add an overload that takes a span of per-element weights, giving the modulus-weighted moments of a composite mesh. The span must hold exactly one weight per element. I state that as a precondition rather than checking it. The SolvedSection comment on moments has to say that they now come from the mesh, not exactly from the geometry. Tests should pin down a rotated, far-translated thin rectangle whose principal moments match the exact values closely. They should also check that unit weights reproduce the unweighted result.